The cell decoder converts cell bytes to UTF-8 in two separate places. The strict conversion and the lossy one, which marks each unreadable character, each open-code the same iconv steps: the reset, the output buffer and the pointer bookkeeping. A fix to one can easily miss the other, so the two paths could start to disagree about buffer room or state handling. I want a single conversion routine behind both entry points. Their results must not change: the strict call still reports failure, and the lossy call still gives one replacement mark per bad character, with CP932 handled as before.

Today `toUtf8` clears `out`, gives up if `cd_` is the invalid handle, and then sets up the source and destination pointers. It makes a single `iconv` call, trims `out` to what was written, and returns whether that call succeeded. `toUtf8Lossy` first sends CP932 to `store::cp932::toUtf8Lossy`. For other encodings it repeats the same steps: the invalid-handle check, the state reset, sizing `out` to `cell.size() * 3 + 4`, and the pointers. It then loops while input remains. Each time `iconv` fails, it writes one mark for the broken character, steps past it, and resets the state. The setup is written twice, and nothing ties the two copies together.

I plan to move that work into one private `convert(cell, out, lossy)` that returns true only when every byte was read. The loop runs as long as `iconv` returns -1. Each failure clears a `whole` flag. Without `lossy`, it breaks at once, so the strict path still makes one attempt, leaves in `out` only what came before the bad character, and reports false, as it does now. With `lossy`, it carries on with the existing replace, skip and reset body. I considered leaving `toUtf8Lossy` as it is and only sharing the setup, but splitting it there would still leave two loops to keep in step. A flag on one routine is smaller.

There are some edge cases. The lossy loop used to test `srcLeft > 0` before calling `iconv`. Now it always calls `iconv` once, even on an empty cell, which should simply succeed and write nothing. An invalid handle still gives an empty string from `toUtf8Lossy`, because `convert` clears `out` before it returns false. The CP932 branch stays in `toUtf8Lossy` ahead of `convert`, so that output does not change. The declaration in the header goes under `private`. Callers of the two public functions probably need no change, though that is worth a quick look.

Tests should cover these points. `toUtf8` on valid input should return true with the full text. On a cell with a bad character in the middle, it should return false and keep only the converted prefix. `toUtf8Lossy` should give exactly one U+FFFD per unreadable multibyte character, with the text around it intact. An empty cell should give an empty string. A CP932 cell should still match the store's rendering.